Opening or probing large IDF files does more work than it needs to. To decide whether a file's header names a board or a panel, every line up to the header is tokenised in full, and the first kept line is copied whole, even when the lines are very long. During the load, the name, part number, units and thickness carried from section to section are copied into owned strings for every section. A separate file-version member also duplicates the board release. Probing and loading should avoid these copies, and every result, log line and name should stay exactly as it is now.

Right now HeaderNamesBoardOrPanel reads lines in pieces. For each line it clears a buffer, runs AppendDelimited over the whole line, checks IsKeptLine, searches it for ".HEADER", and copies the first kept line into `first` so it can be parsed into TIdfFields at the end. Most of that is wasted. Whether a line is kept shows in its first few characters. The file type I want is the first field. A line of several kilobytes gets fully tokenised only to look at its start.

My plan is to tokenise only a head of each line, 64 characters, through a capped tokeniser (TokenisedHead over a templated Tokenise). I run IsKeptLine on that head and read the first field straight from it. Every tokenised field is in double quotes, so the field is the text after the opening quote up to the next quote. If the head cut the field off, there is no closing quote, so I take the rest of the head. That text is longer than any file type, so NamesBoardOrPanel correctly says no. I also stop copying the first line and keep a `firstNames` bool. The ".HEADER" search needs more care, because the keyword can sit anywhere on the line. If the head is shorter than 64, it is the whole tokenised line. If it is exactly 64, the line may go on, and only then, and only when the head lacks the keyword, I tokenise the full line. I need to confirm that TokenisedHead really trims to the cap, since the capped walk can write a few characters past Stop. If it did not, the size == kHead test would miss cut lines. A line that is exactly 64 characters long gets tokenised twice, which is harmless.

In the load I am turning TSectionRunning's Name, PartNumber, Units and Thickness into string_views over DataStrings, which stay alive while the sections are built. Two names come from nowhere in the file. The generated "Place_Region_N" name needs owned storage, so I add MadeName to the struct and point Name at it. The board outline name views IdfBoardName. ReadHeader's Name and Units become views too. The "mm" default is a literal, so it is fine, and IDFBoardUnits copies the value. The header section should be added under IdfBoardName rather than the view. The warning text needs an explicit std::string for its concatenation. In TakeLibraryHead I can parse the view with TryFixedNumber instead of building a fixed-up copy, and set the thickness to the literal "0".

This spreads into other code. TSection's constructor, SetUnitFactor, CheckThickness and WriteLog all take string_view. The package-name cut for library kinds moves into the initialiser as PartTextName, shared with ReadPlacement, so it cuts before validating. I have to check that this gives the same name on both sides as before.

fileVersion_ was only ever set equal to BrdRelease in ReadHeader. I drop it. FileVersionField has to read BrdRelease, and its comment should say so. I still need to check every remaining use of fileVersion_ across the class.

Tests should cover several cases. One is a header probe where ".HEADER" appears past the first 64 tokenised characters of a long line. Another is a first field longer than the head. Others are a file of only comments, a file that ends at its keyword line, and a file with no ".HEADER" that falls back to the first line. For the load I want a nameless PLACE_REGION keeping its generated name in the built section, library entries with zero or unparsable heights getting "0", and a long package name matching between a library entry and a placement. Header units defaulting to "mm" with the same warning text should also be pinned.